When a newer Quorvel is installed at the desks before the shared server has been brought up to that version, a desk's login cannot upgrade the server's tables. Today the desk's user only gets "it could not be given the fields this version adds (...)" along with a raw database error. That tells them nothing useful. They should instead be told that this login may not bring the server up to date, and that whoever set the server up can do it by running quorvel --setup-server with the server's address.

In `upgrade`, three places can fail: `beginImmediate`, `runSteps` and the final `COMMIT`. On any of these failures the code rolls back where needed and then writes the same translated message into `why`, with the database error appended. On a server, a desk's login is allowed only to read and to save deals. So when the layout is behind, the first statement that touches the tables probably fails with a permission error. The error text carries the SQLSTATE 42501, and the user sees a puzzling message about fields.

I will put the message choice in a small helper in an anonymous namespace and call it from all three places. That keeps them consistent instead of copying the wording three times. The helper gives the new explanation only when `db.isServer()` is true and the error contains "(42501)". I match on the code in parentheses because that is how the error text probably carries it, and I should confirm that format where errors are built. Every other failure, including a local file, keeps the old message with its error. The check-callback failure path has its own message and stays as it is.

The test copies a data folder to a server, sets the deals layout version back by one, and opens a store as a desk user. The open must fail, and `why` must mention "may not bring it up to date" and "--setup-server". Running `serversetup::setUp` again must then let the desk open. I also need to update the test's comment about what a desk's login may do.